Several CLI test files each carry their own copy of a small harness that runs the command-line tool with the data tables and captures its status, stdout and stderr. The copies have started to drift apart, for example in the default status and in line-splitting helpers. I want one shared harness that all these tests use, so a fix or an improvement made in one place reaches every test.

In this test file a local CliRun struct holds status, out and err, plus outLines, errLines and a static lines helper. Its run() optionally prepends "--tables" and test::dataDir(), calls runCli with string streams, and copies out the results. The other test files repeat the same pattern as a local ToolRun and runTool, and one copy defaults status to 0 while the others use -1. I am moving this into a shared ToolRun header under the test namespace. The line helpers that this file relies on have to move with it, and runTool needs a withTables parameter, probably defaulting to true.

Here I keep CliRun as an alias of test::ToolRun and keep run() as a one-line forwarder, so the existing tests do not need to change. The shared runTool has to prepend the tables flag before the remaining arguments, just as the local copies do. The existing tests should still pass, including any that run without tables.